The editor's Edit menu does nothing today. Undo, redo, cut, copy and paste are greyed out, and Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V have no effect on the effect being built. A mistaken edit or a deleted emitter can only be fixed by hand. Emitters also cannot be moved between effects. The menu items should work and so should the usual Ctrl shortcuts. The shortcuts must not act while a panel's text field has the keyboard, because the field keeps those keys for itself. The letters must also stop reaching the scene, where Z and X change the field of view.

Right now this file's menu setup has a table, ITEMS_WITH_ACTIONS. Every item of menu 101 that is not in it gets greyed out in InitMenu, and OnMenuCommand switches only over the file, tool, panel, render, blend, camera and version commands. The Edit items have no ids here, so they are never in the table and always grey. Nothing binds Ctrl chords either. The menu bar's key handler only knows Alt and F10.

The work underneath lives elsewhere. An undo history records effect steps grouped by gesture and exposes UndoEffect, RedoEffect, UndoSteps and RedoSteps. An emitter clipboard module provides CopyEmitter, CutEmitter and PasteEmitter. The menu bar grows a SetMenuAccelerators call and Ctrl tracking. What this file needs is the wiring. I add ids for undo, redo, cut, copy and paste (40006 through 40010, next to the existing file ids), put them into ITEMS_WITH_ACTIONS so they stay enabled, and dispatch each one in OnMenuCommand to its function. UndoEffect and RedoEffect return a bool, which I can ignore here. A failed undo simply does nothing.

For the shortcuts I could watch the keyboard in the scene input code and call the functions directly. But that duplicates dispatch and bypasses the menu's enabled state. Registering accelerators with the menu bar instead means a chord posts the same WM_COMMAND a click would. The menu bar already refuses keys when a text field has the keyboard, and it reports the key as taken, so the letter reaches neither the scene nor a panel. That matters because Z and X drive the field of view. So InitMenu calls SetMenuAccelerators with DIK_Z, DIK_Y, DIK_X, DIK_C and DIK_V, which needs the keycodes header. I also include the undo history and clipboard headers so the handlers resolve.

There are edge cases, and they mostly sit in the menu bar. A chord with Alt held does not fire. A chord whose item is disabled is still swallowed, so it doesn't fall through to the scene. Releases are never taken. Losing window focus must clear held Ctrl, or a later plain Z would act as undo. That is what MenuBarFocusLost is for, and it still needs calling from the window's focus handling. Left and right Ctrl are tracked separately, so releasing one while the other is held keeps the chord live.

Other pieces have to change as well. The document's dirty check now compares against CaptureEffect(""), so that undo snapshots and the saved copy compare alike. Something each frame has to feed RecordEffectStep with the current gesture, meaning whether a key or mouse button is held and which field is active. The state dump reports undo and redo step counts, which helps when checking behaviour live. I should confirm the main window's frame loop does that recording and that the history is initialized on new and open.

Tests should cover several things:
- Grouping: edits within one field form one step that closes when focus moves. A held key makes one step on release. A drag that returns to its start makes none. Undo and redo restore the exact values in order.
- Textures: undoing a texture drop removes it from the texture table, and redo brings it back.
- Clipboard: copy then paste reproduces an emitter byte for byte, including its texture found by file. Garbage or an unknown texture leaves the effect unchanged with an explanation.
- Menu bar: a test should also check that Ctrl+Z is ignored while a text field is active.